If a restore or backup is killed partway through, it leaves partial copies of data files behind, both in the program's data folder and in the backup folder. These copies hold employees' personal data and stay there indefinitely. The next restore or backup should clean up these leftovers before it starts its own work.

RestoreFiles and RunBackup each take a DataFolderLock on the program folder and show a BusyWindow. Then they go straight to replacing files or calling MakeVerifiedBackup. Nothing removes copies that an interrupted earlier run left behind. Those copies sit next to the real files in the data folder and in the chosen backup folder. Since each one is a copy of employee records, it is personal data that no one keeps track of. The fix is to clear both places, with ClearDataFolderLeftovers for the data folder and ClearAbandonedCopies(folder) for the target folder. This runs after the lock is taken, so no other writer such as vardel-data can be in the middle of producing a copy that I would then delete as abandoned.

I clean up at the start of the next run and not only in a failure handler. A killed process never reaches its own cleanup code, so only a later run can catch these copies. I still need to check what the helpers treat as abandoned. They must never match real data files or finished backups. I also need to check that they put up with a folder that does not exist yet. Tests should plant stale partial copies in both folders, run a backup or restore, and confirm the copies are gone while the real files and verified backups remain.